The real-mail corpus test runs thirty HTML messages through storage and the preview. It checks that each one shows its text and that cid: images resolve correctly. The program now also has a litehtml-based HTML view, but nothing checks that this view shows these same messages. It could render an empty document or drop large parts of the text, and no test would fail. I want the corpus test to cover the litehtml view as well. It should show each message with substantially the same words the preview shows.

The corpus test takes each stored message through MessageHtml and into the preview pane. It checks the shown text and checks every cid: image against the refused placeholder. cHtmlView now exists: it has ShowHtml with an inline-part lookup, DocumentSize and PlainText, and the html_compare bench and window benchmarks already drive it. The corpus test is the natural place to hold it to real mail, since it already has body.html and body.inlineParts for each message.

For each message I build a cHtmlView at 800 by 600 and give it the same HTML and the same cid: lookup the bench uses. First I require a document height above zero, which catches a blank layout. Comparing the two texts exactly would fail. The rich-text engine and litehtml break lines differently, so "foo<div>bar</div>baz" comes out with different whitespace, and litehtml may also hide content the sender hid with CSS. Instead I collect the preview's words of four or more word characters, lowercased, into a set. I lowercase the view's PlainText and strip all whitespace from it. A word counts as present when it appears as a run of letters in that string. This is forgiving about breaks and still catches missing text.

Because hidden text is legitimate, I allow a small share of words to be missing. The check is missing count times 20 no greater than the preview's word count, which is at most 5%. The failure message lists the missing words so a regression is easy to read. I need a small words helper next to contentIds, plus the includes for cHtmlView and QSet. The file's header comment should also say that the litehtml view shows the words the preview shows.